Several names in the graph drawing code break the project's lowerCamelCase convention for functions. The picture mapper has one-letter methods `X` and `Y`. The series copies expose `Values(channel)`. Other helpers are also capitalised: `Empty` in the data-line builder, `Date` and `Count` in the interaction tests, and a mouse field `End`. These names read like types, and the one-letter ones say nothing about what they return. We want them renamed to descriptive lowerCamelCase names, with behaviour unchanged, so that the drawing code reads consistently and is easier to follow.

In the picture drawing code, a small class called PictureMap holds a TimeAxis, a ValueAxis and the picture's width and height. Its two methods, X(t) and Y(v), forward to timeToColumn and valueToRow. Everything that places something on the picture goes through them. That includes drawDataLine's pen and segment ends, the plot edges, the xor grid lines, the value labels to the left, and the date and time labels below. The names are capitalised, which elsewhere in the code suggests a type. They are also single letters, so a reader of drawGraphPicture has to look up PictureMap to learn that X gives a pixel column and not a time.

I plan to rename them columnOf and rowOf. That matches what they return, and it sits close to the axis methods they wrap, timeToColumn and valueToRow. One option would be to drop PictureMap and call the axis methods directly with the width and height. But the map exists to bundle the size so that every call site stays short, and this task is only about names, so I keep the class. Taking the names straight from the wrappers, as timeToColumn and valueToRow, would repeat the axis API without the size argument and could confuse readers. columnOf and rowOf read naturally at the call sites, for example pixel(map.rowOf(v)).

The same file calls copies.Values(in.channel) in two places: once in drawDataLine and once for the min/max statistics. GraphSeriesCopies::Values becomes values. It is a const accessor that returns the IndexedValues for a channel numbered from 1, and its body does not change. Because this is a public method, every caller has to follow. These include the data-line builder's usable check, buildDataLine and buildDataLinePointByPoint, GraphView::showReadOut, and the tests that index into it. In the data-line builder I also rename the helper Empty to emptyLine, because a bare Empty reads like a type or a predicate. In GraphView the mouse field End becomes end, next to start. In the interaction tests, the helper Date() becomes timeAxis(), which avoids suggesting a date type, and Count becomes countPixels.

Nothing here should change behaviour. The edge cases come down to whether the compiler catches every call site. Renaming a member function leaves no overload or implicit conversion for an old call to fall back on, so a missed caller fails to build rather than misbehaving. The one thing I need to watch is shadowing. In drawGraphPicture, a loop variable named v is a double, while elsewhere v is the IndexedValues reference. A method named values does not clash with either. In the test fixture, timeAxis() must not collide with an existing member or free function. I still need to check that across the whole project. I also need to search the rest of the project for any remaining uses of Values, X(, Y(, Empty, Date() and Count, since other files may reference them.

The existing tests should be enough to pin this down. The GraphSeriesCopies tests read values(1)[4], lastOfMax and sum. GraphViewTest checks that values(1)[11] equals 99.0 after data grows. The interaction tests map between pixels and time/value pairs in both directions. All of these should pass unchanged apart from the renamed calls.

If any picture-drawing test compares rendered pixels or label lists such as valueLabels, it should give identical output, which confirms that columnOf and rowOf produce the same coordinates X and Y did. I will not add new tests, because there is no new behaviour to describe. A build plus the full existing suite is the check that matters.